Several forms, including the manual entry form, each repeat the same four lines to paint their window background a Windows colour. Only the window colour should change, while the edits and lists on the form keep their own background. Each form should do this in one call instead of copying the palette code.

TManualEntry's constructor copies its palette, sets QPalette::Window to kClCream through WinColorToQColor, applies the palette and turns on auto-fill. TBitmapForm, TBrowseForm and TPrintSettingsForm repeat the same block with their own colours. The platform controls already offer SetBackgroundColor, but its header says it sets both the window and base roles. Calling it here would probably repaint the edits and list boxes on these forms in cream or sky blue as well, which is not the intent. So I am adding a sibling, SetWindowColor, to the platform controls. It sets only the Window role and auto-fill, and each form calls it once.

The print settings form does not include platform/qt/controls.h yet, so it needs that include. Other forms may use the same pattern and still need a look. A test should check two things after SetWindowColor: the widget's Window role is the converted colour and autoFillBackground is true. It should also check that the Base role is left as it was.